When a player adds chips at a public table, the wallet can take the buy-in and then the link to the table can drop before the chips reach it. The app then tries to give the chips back to the balance. If the wallet is also unreachable at that moment, the chips end up neither on the table nor in the balance, and nothing tells the player. The player should see a clear notice that their chips could not be returned, and the failure, with its amount, should be logged so support can make it right.

The add-chips flow on the public table screen asks the account service for a buy-in, then sends public_add_chips over the table link. When the link is down by the time the buy-in answers, it tries to cash the amount back out. The path where that cash-out fails probably ends quietly, so the money is lost without a trace. I want that branch to put "Could not return your chips to your balance." on the screen and write a log line of the form "[publicAddChips] refund of 500 chips failed", with the actual amount, exactly once. I could retry the refund silently in the background instead. But I can't promise the retry ever succeeds, and a player who was debited should know at once. The notice and log line are the honest minimum.

The composed test needs the link to die mid-request, so the buy-in handler on the account double calls onAppPaused on the device's link before answering 200 with a buy-in of 500 and a balance of 4000. The cash-out route answers 503 with "The wallet is offline." The test picks the first amount row in the sheet the flow opens. It then waits for the notice and checks three things: no public_add_chips reached the server, the log holds the refund failure line exactly once, and a screenshot is kept. Checking that exactly one log line appears catches a double refund attempt or a duplicated report.

This fixture also builds the account service with an AccountServiceConfig that carries an explicit 30000 alongside the base URL and TLS trust. The config no longer takes that third value, so I construct it from the URL and trust alone. I still need to check that the timeout the service uses by default is acceptable here.